On the desktop, the navigation stack can be left only by clicking its back button. Escape and Alt+Left do nothing, including while the user is typing in a text field on a pushed screen. These keys should pop the current screen exactly as the back button does, wherever focus is in the window or when nothing has focus. Each tab keeps its own stack inside the one window, so only the stack that is on screen should respond. Pressing the keys at the root should do nothing. Desktop users expect these keys for going back, and without them keyboard navigation feels broken.

Today NavigationStack wires m_back's clicked signal to pop(), and that is the only way back. A key press goes to the focused widget. A QLineEdit does not treat Escape as going back, and nothing else in the window does either. There is also a mix of tabs: every tab builds its own NavigationStack under the same top-level window, so a binding that lives on the window would be ambiguous about which stack it pops.

I plan to put the key handling in a small platform helper, installBackKeys, next to ElidedLabel and TouchTarget. It takes the widget, a shortcut context and a callback. The constructor calls it with Qt::WindowShortcut and pop(). A window-context shortcut fires no matter which widget in the window has focus, or when none does. Qt also skips shortcuts whose owning widget is hidden, so the off-screen tab's stack drops out without my writing a visibility check. The alternatives the code might suggest are an event filter on the window or overriding keyPressEvent. An event filter would have to work out which stack is active. keyPressEvent would miss keys that the line edit consumes, or keys pressed when nothing has focus. At the root, pop() should already do nothing when only one entry remains. I still need to confirm that, so that a second key press cannot empty the stack.

The test needs to cover both keys in both focus states: typing in a field on the pushed screen, and with focus cleared. A hidden sibling stack with two entries sits in the same window. After one press, the visible stack should be back to one entry, the leaving screen's willDisappear should appear in the log, and the hidden stack should still hold two. A second press on the window should leave the visible stack at its root. The window has to be genuinely active for the shortcuts to fire, so the test waits for qWaitForWindowActive.